Several test files each keep their own identical private helper that reads a file's inode through stat(). The copies can drift apart and add noise. The tests should share one helper from the common test utilities, with unchanged behaviour: the inode, or 0 when nothing is at the path.

This file has an anonymous-namespace inodeOf. It calls ::stat on the encoded path and returns st_ino, or 0 when stat fails. The compaction test uses it to check that main.mdb became another file after a start. The same four lines appear word for word in the copy-rename fault tests, the copy-fault tests and the special-files tests. The special-files tests also carry a typeOf that makes the same stat call. I put one inline inodeOf into the shared test header, in namespace qm::test, next to readFile. The header needs sys/stat.h for it.

The stat call itself goes into a statOf that zeroes the struct on failure, and inodeOf reads st_ino from it. That keeps the 0-means-missing result, and typeOf-style callers can probably take the mode from the same helper later. I could keep the local copies and only add the shared one, but each unqualified call would then be ambiguous or shadowed, so I delete the copies. Every call site changes to test::inodeOf. The lone comment about renames yielding another inode stays above the deleted function, and it now looks stranded.

No new test is needed. The existing EXPECT_NE and EXPECT_EQ inode checks already pin down the behaviour. They should pass unchanged, including where the path is missing and 0 comes back.